The "lock output" button in the channel panel does nothing. Clicking it should first ask the user to confirm. On confirmation it should toggle the scene's speaker-role lock and tell the unit. While the lock is on, the ten per-channel output-role buttons must be disabled. Unlocking has to end any active stereo link, because linking relies on the lock. If the user declines, nothing should change.

Right now nothing handles "btn_lock_output". The scene's lockMode never changes, the unit never gets CH_Lock_Ctrl, and the ch_output_btn_N controls stay enabled whatever the lock state. I'm putting the handler on EqualizerManager next to SetLinkGroup and the other channel operations, since that is where the model, the device and the view meet. It asks through view_->Ask, choosing the unlock or lock prompt based on the current state. If the answer is no it returns before touching anything, so a refusal leaves the model, the controls and the unit as they were. To disable the role buttons I need a SetEnabled call on the view interface. It gets a no-op default, like SetVisible, and MainSessionView implements it by looking up the control and calling SetEnabled on it.

The edge case that matters is unlocking while linkMode is on. In that case I clear linkMode, fill linkOutputs with -1, send CH_Link_Ctrl with link off, and refresh the Link view. Only after that do I send the new lock state. A test should check three things. A refusal changes nothing and leaves the buttons enabled. Accepting locks the scene, disables all ten buttons and sets the unit scene's lock to 1. Unlocking over a link shows the unlock prompt, resets the link fields in the model and on the unit, and re-enables the buttons.